The host window's test file also holds the projector editor's tests: rejecting a bad entry and naming the problem, editing an entry with 1-based serial port numbering, and keeping all fields on one left edge. The editor is about to take on more, such as host names, serial device paths and damaged entries, so its tests will grow. Mixed in with the window's tests they are hard to find and extend. The editor's tests should live in a file of their own. The window's file should cover only the window and point readers to where the editor is tested.

Today this file opens with a comment saying it covers the host window on the offscreen platform. That means the demo projectors in the table, "Refresh status" filling the status column over TCP, and a double click opening detailed settings through the real hand-off. It also says the editor keeps a bad entry from being taken. After the `HostWindowTest` fixture tests, three plain `TEST(EntryDialogTest, ...)` cases follow. None of them touches the window. Each builds an `EntryDialog` straight from `Database()` and looks up its children by object name: "name", "model", "address", "tcpPort", "serialPort", "baudRate", "problems" and so on.

The need comes from where the entry model is heading. Entries are gaining a serial device path next to the port number. Network addresses no longer have to be dotted numbers, since a host name now travels as address 0 and the dialog's interface gets the name itself. The store can also keep damaged rows. All of that will land in the editor and in its tests. If the editor cases stay at the bottom of the window's file, that file ends up as two suites in one, and someone working on the editor has to look in a file named for something else.

So I am moving the three cases unchanged into their own file, EntryDialogTest.cpp. I am also rewriting the header comment here so it ends at the hand-off and names where the editor's tests now live. I am not folding them into the `HostWindowTest` fixture. They never needed the window, and a fixture would only hide that. I am also not leaving a stub here, since the pointer in the comment is enough.

What has to travel with them needs a look. The cases lean on `Database()`, which is probably a helper in this file's anonymous namespace. If so, the new file needs its own copy or a shared test helper. The new file also needs the includes the cases use: the Qt line edit, combo box, spin box and label headers, QTest for `qWaitForWindowExposed`, and the `EntryDialog` and `ProjectorEntry` headers. `FieldsShareOneLeftEdge` shows the dialog and waits for exposure, so the new test binary has to run on the same offscreen platform as the window tests. Once the cases are gone, some includes here may be unused and can go. The build's test list must also pick up the new source.

Edge cases are about keeping the moved tests exactly what they were. The loopback-only case must still build the session view with loopback set to true. It must still expect "10.1.2.3" in the visible problems label, and it must still accept 127.0.0.7 afterwards. The serial case must still show stored port 2 as 3 and map 1 back to 0. Since entries are gaining a serial device, its expected `ProjectorEntry` values will probably need a look once the editor handles that field. That belongs to the later editor work, not to this move.

The test expectations stay as they are. The window tests keep pinning the table, the status refresh and the double-click hand-off, including the address in the caption and no modal dialogs left open. The moved cases keep pinning the editor's refusal and its message, the 1-based serial numbering and the shared left edge. Nothing in what they assert changes. They only become easier to find and extend.